Two test suites each carry their own private WIC routine for decoding an image file back into pixels. One is a capture-test helper that returns BGRA plus the container format. The other is the imgctl tests, which return 24-bit BGR plus the stored pixel format. The copies have drifted and duplicate COM setup and teardown. I want one shared test decoding facility that both suites use, so fixes and extra fields land in one place.

Right now this helper file defines DecodeImageFile. It initializes COM apartment-threaded, creates a WIC factory, decoder, first frame and a format converter to 32bpp BGRA, and records the container GUID and size. It only calls CoUninitialize if init succeeded. The imgctl tests have a near-copy called Decode. That one converts to 24bpp BGR and captures frame->GetPixelFormat instead of the container. Rather than keep both, I move the decoder into a common test header, ImageDecoding.h, under orb::testing. Its DecodedImage keeps ok, width, height, container and BGRA pixels, and it gains a storedFormat field so the imgctl check on the PNG's 24bpp BGR pixel format still works. I pick BGRA over BGR because the capture tests already index four bytes per pixel. Switching imgctl to a stride of 4 is the smaller change. In imgctl, Decode just becomes a thin wrapper that maps ok == false to nullopt.

In this file I delete the definition. The helper header drops its own struct and instead pulls the shared names in with using-declarations, so existing callers of DecodeImageFile and DecodedImage compile unchanged. The build still needs the new common source added to both test targets, and that needs a look. The shared decoder must keep the rule of uninitializing only after successful COM init. It must also fill in both container and stored format. The imgctl PNG test, which now reads bgra at a stride of 4, is what pins down the stored format.